When a rescan after an edit ends early, a collapsed block can come back into view while the blocks nested inside it that sit below the line where the scan stopped stay marked as hidden. They should come into view together with their parent's lines. Otherwise the editor shows something different from what a freshly opened editor would show.

Today ShowInside is a free function local to this file. It walks a range's SubFoldRanges, clears ParentCollapsed and sets CollapsedBy to -1 on each one, and recurses only into those that are not collapsed themselves. Splice in the fold resume code hands back lost ranges, clears their SubFoldRanges and detaches them. When the scan ended early, the sub-ranges below the end point are not rescanned. They keep the hidden flags left by the collapse, so once their parent is gone they remain invisible with nothing left to show them.

I'll make ShowInside a private static member of TSynTextAllFoldRanges, beside HideInside, so Splice can call it. It is private there, so Splice probably gets access through an existing friend relationship; I still need to check that. In Splice, when early_ is set, I'll call it on each lost range before handing it off and set inViewValid_ to false. Reusing the existing routine keeps collapsed sub-ranges' own content hidden. The test should collapse all, type a quote that makes the scan end early, and check that the result matches a fresh editor.